The C++ sources do not share one brace and wrapping style. In some files, functions open their brace on a line of its own. Elsewhere the brace sits on the signature line and long lines run past a common width. The table delegate file should match the attached-brace style so the codebase reads consistently and reformatting stops adding noise to reviews.

In this file, table_rawdelete, table_setdelegate, table_getdelegate and register_table_delegate each put the opening brace on its own line after the signature. Nearby files already attach it to the signature line, for example get_integer and cpu_read. This looks like a one-off style mismatch, not a behaviour problem. I only move the brace up onto the signature line. The function bodies, the table_functions array and the fill_delegate call stay as they are. The file has no long lines or single-line bodies to rewrap, so this file needs nothing beyond the braces.

The same convention has to reach the sibling files. That means indenting access specifiers by two spaces, wrapping calls that run long, expanding one-line function bodies, and realigning the workload table. Applying it everywhere at once, probably through a shared formatter configuration, stops drift better than fixing files by hand. Behaviour does not change, so no new test is needed. The existing script tests should still build and pass, and rerunning the formatter should leave every file untouched.